The access-problem message that Caspira shows when it cannot open this computer's disks says it talks to an enclosure through the disk's "SCSI generic node". The node it names may not be an sg node, so that wording can mislead the user. The message should say "device node" and otherwise give the same advice.

Today AccessProblemText builds one paragraph. It says Caspira cannot open the disks, names the example node as a "SCSI generic node" that "needs read and write access", and then gives one of two fixes. When a group owns the nodes, it suggests usermod with that group. Without a group, it suggests a udev rule. It always ends with the sudo fallback and the pointer to docs/real-hardware.md. The node path passed in probably comes from a device node description that can also be a block device. The tests open nodes with a block-or-character flag and expect "not a block device" failures. So "SCSI generic" is too narrow a name for it. I'll say "device node" instead, and write "and that needs read and write access".

I'll leave the two branches and the closing text as they are. I'll build the string in steps with +=, and add braces around the if and else so each part reads clearly. Whether any test compares against the exact old phrase still needs a look. If one does, it should now expect "device node" and still cover both cases, with and without a group.